Now that a page's layout boxes are kept in a container with their own allocator, the search helper that walks a page's text for finding and selecting must still build from a layout's boxes. Long pages hold tens of thousands of boxes, so copying them into a plain vector is not acceptable.

TPageText takes its boxes as a const reference to a std::vector<LayoutBox> and keeps that reference in boxes_. Its constructor walks the boxes once and records the indices of the non-empty text boxes in texts_. The layout's box list is becoming LayoutBoxes, a vector that uses BigBlockAllocator. A vector with a different allocator is a different type, so passing PageLayout::boxes to the old signature would fail to compile. Converting to a temporary copy is no fix either: it would cost memory on exactly the pages the allocator is meant for, and boxes_ would then point at a temporary that is soon destroyed.

So the constructor parameter and the member both become const LayoutBoxes&, and the constructor definition changes to match. The test helper Page, which builds boxes for tests, switches its member to LayoutBoxes so it still fits. The indexing and size() calls work the same on either vector. One thing needs care: because boxes_ is a reference, the layout must outlive the TPageText, as it had to before. A test should build a Page, construct TPageText from it, and check that HasText and the text spans behave as before.